The combine panel tests use their own click helpers. One clicks a screen point, one clicks an item panel cell by going through its position, and a private helper right-clicks a bag cell. The other panel tests drive the same work host and item panel with helpers named differently. So the same action reads differently from file to file, and the private right-click copy can drift from the shared one. I want the combine panel tests to use the same click vocabulary as the rest of the suite, with no duplicate helpers. Every assertion should stay exactly as it is.

The combine panel fixture clicks in three ways. It calls ClickWork with a point, such as Cell(n) for a table cell or the centre of a state panel button. It calls ClickWork(BagCell(n)) to pick an item up from the item panel. And it has its own RightClickBag(n), which sets workHost.ptMouse to BagCell(n), calls bar->Draw(), and returns bar->OnRButtonDown at that point. The ClickButton helper in the fixture also goes through ClickWork. Only RightClickBag is local; the rest come from a common test base.

The need is for one consistent set of names. Clicking an arbitrary point and clicking an item panel cell are separate actions, and the other panel tests probably share helpers for both, plus a right-click on a cell. Once those shared helpers exist, RightClickBag is a copy that may drift. If the shared right-click ever changes how it prepares the bar, for example the draw that lays out hit rects before the click, this copy would not follow. So I rename the point click to ClickAt, replace ClickWork(BagCell(1)) with ClickCell(1), and replace RightClickBag(0) with RightClickCell(0). Then I delete the local RightClickBag and switch ClickButton over to ClickAt.

I could keep ClickWork as an alias or leave RightClickBag in place and only rename the rest. Either would leave two names for the same thing, which is the confusion I am trying to remove. Cell-indexed helpers also read better than wrapping every call in BagCell, and that matters most in the test where the right click and the pick-up sit next to each other. Cell(n) stays as it is. It names a combine table cell, not an item panel cell, so the tests still go through ClickAt(Cell(n)) for the table.

Before I rely on RightClickCell, I need to check that it does what RightClickBag did: set ptMouse to the panel cell, draw the bar so the item panel's rects are current, and return the result of OnRButtonDown. The assertion that it returns 1 and hands kIngredient1 to the table depends on that draw. Without it the click might land on stale geometry and miss. I also need to check that ClickCell(1) aims at the same spot as ClickWork(BagCell(1)) did, since the following assertion expects kIngredient2 on the cursor. And I need to check that ClickAt returns the host's handled value, because several lines compare it to 1.

The rename touches clicks whose behaviour must not change. On a result cell, a click takes the result or accepts nothing, and the result cell stays at -1. A 2 x 2 gem stays on the cursor. An ingredient dropped on a taken cell swaps nothing and stays carried. A click on an empty cell with nothing carried still plays sound 5. The state panel's combine button opens the table and closes the state panel. Each of these keeps its existing expectation. If any starts failing after the switch, the fault is in the shared helper, not in the panel.

I am adding no new assertions. The tests should keep pinning down what they already check: which cells accept items, what stays on the cursor, item counts going back to the hero, and the return values of the clicks. The only signal I need is that the whole file compiles against the shared helpers and every existing expectation still passes.